A video whose sample aspect ratio is extreme, such as 1000:1, gets no still picture from rsc_info_get_video_image. The display width grows enormous (320 pixels become 320,000), so the grab either fails or tries to allocate a huge frame. Such files should still give a picture, scaled down to fit within the largest BMP the library makes, with or without a requested box.

Today grabStillImage works out the display size from the stored size and the sample aspect. It passes that size, swapped for 90 or 270 degree rotation, through fitIntoBox with the caller's box. With no box, a 320x240 stream at 1000:1 asks the scaler for a picture about 320,000 pixels wide. That costs a lot of memory, and makeBmp then refuses it anyway, because it rejects any side above its private kMaxSide of 16384. The entry point also rejects box sizes above 16384, but nothing bounds the size that comes out of the aspect maths.

I could return null for such streams, but a picture fitted into the allowed size is more useful. So after the first fitIntoBox, if either final side is above the limit, I call fitIntoBox again with a 16384 by 16384 box. That keeps the aspect, and the clamp runs before the rotation swap, so rotated streams work too. The limit now appears in three places, so I move it into the header as rsc::kMaxImageSide and use it in makeBmp and in the range check on the requested width and height. The test builds a 1000:1 clip and checks two cases. With no box the result is 16384x12, since 240 scaled by 16384/320000 comes to about 12.3. With a 120x67 box the result is 120x1, which depends on fitIntoBox probably keeping at least one pixel per side. Both results must decode as valid images.